The menu builder, the page writer's reader and the style editor all talk straight to the low-level database connection. They pass SQL strings around and keep recordsets open across wizard pages, so every caller has to know the schema. I want them to go through one shared data store that the wizard owns, or that it is handed, and the build tests should drive the builder the same way. While this is being reworked, the refusal message for a missing starter program is ungrammatical ("Start.exe were not found") and should read "Start.exe was not found".

Today the build tests make a `MenuBuild` from `fixture.data()`, which is the raw connection. `MenuReader` in `largePageInTheFileIsWhole` is built the same way. Elsewhere the style editor keeps an open `styleRow` recordset between loading and saving. It runs `Sql::insertStyle` and then reads back the last id by hand, and it writes columns through `setValue`/`updateBatch`. The main window builds its `EditState` from the database path, so the state object owns the connection too. Data access is spread over every layer, and a page can hold a recordset while the user moves around the wizard.

The cause is that there is no layer between the connection and its users. Each user builds SQL and interprets rows itself. I'll put one store object behind the wizard context. The window creates its own store only when the context doesn't supply one, which lets tests inject theirs. `MenuBuild` and `MenuReader` will take that store instead of the connection. The style editor then asks the store for a style and gets an optional list of values back, with no open recordset. It records whether the style was missing, and it no longer keeps a row around to update later.

I could leave `MenuBuild` on the connection and move only the wizard over, since that is the smaller step. But then the builder and the pages would reach the same database through two different routes. The `MenuFixture` would also have to hand out both objects. Moving the builder means these tests change only in how they construct things. The fixture needs a `store()` accessor, and probably one that wraps the same database file the fixture already fills through `addEntries`, so the seeded entries stay visible.

On edge cases, the missing-style path has to keep falling back to the standard styles. When a stored column is null, the notice still has to name that column, so the store needs to expose the column names in the same order as the values it returns. In the refused-build data rows, only the "missing starter" expectation changes: the message text becomes "Start.exe was not found". The other rows ("family;size;weight", "does not exist") stay as they are. That test matches on a fragment of the failure text, so the message in the build checks and the test row must change together.

The tests should show that behaviour does not move with the plumbing. Steps still run in order. A refused build still leaves the earlier Index.htm in place, with exactly one failure recorded. A failed page step still keeps the earlier page. A page larger than 2 MiB, written through a reader on the store, still matches byte for byte what `MenuBuild` puts in the CD folder, and that folder still holds only Index.htm. The `finish` helper, which uses `finishSteps` with `OnFailure::Continue`, should report the same failures as before.